The results grid list view takes the whole image library store, even though it only uses a few parts of it: results, review, concepts, library state, presentation state, projections and the shared store context. Because of this, the view depends on everything the store pulls in. Building it in a test also means assembling a full store. The same coupling exists in the slideshow, Quick Look overlay and results grid view. The grid should depend only on the models it actually reads and drives, and its keyboard, selection, scrolling, drag and context-menu behaviour should stay exactly as it is.

Right now `ResultsGridListView` keeps a reference to `ImageLibraryStore` and reaches through it for everything. It builds its `ResultsGridModel` from the store's results model and watches `primaryPathChanged` on the results selection. It watches `searchResultsResetCountChanged`, the store's `needsLiveServicePreparationChanged`, the library's `isPreparingLibraryChanged`, and three presentation-state popover and slideshow signals. Keyboard actions call into results and review, and the delete gate asks projections. Drag payloads ask the store for its service, and visible-row loading calls `startDetached` on the store. The context menu already takes results, review, concepts and context, which it gets from the store.

So the real dependency set is small and known: results, review, concepts, library, presentation, projections and the store context. Holding the store hides that set and forces every caller and test to build the whole thing. I'll pass these models in through a small aggregate, `ResultsGridListModels`, taken by value and kept as `models_`. Each member is probably a reference, which would make copying the aggregate cheap. I could instead give the constructor seven reference parameters, as the Quick Look overlay is getting for its four models, but `ResultsGridView` takes the same set and hands parts of it down to its header. A named bundle keeps that plumbing readable, and it mirrors the `SlideshowModels` aggregate the slideshow is moving to.

Most of the work is mechanical: each `store_.results()` becomes `models_.results`, and so on for the other models. Store-level calls move to `StoreContext`. `needsLiveServicePreparation`, its change signal, `service()` and `startDetached` are all assumed to live on the context now; I should confirm each one exists there before relying on it. One detail matters. The detached page loader used to capture the store pointer and call `results()` at run time. Now it captures a pointer to the results model directly. That is fine only if the results model lives as long as the store did, which I expect because the store owns it, but it is worth a look. The drag payload keeps its null-service check, so nothing is offered before launch.

The includes change from the umbrella store header to the specific model headers. The call sites that build the grid need to assemble the aggregate: `ResultsGridView` takes `ResultsGridListModels` plus `FiltersModel` for its header, and whoever constructs `ResultsGridView` needs updating too. The slideshow and Quick Look overlay get the same treatment. The slideshow's feedback overlay factory now receives the review model instead of the store, so the factory's signature changes as well.

Edge cases are the ones already handled, which must keep working. The interaction gate has to reopen when any input changes, including the context's live-service preparation flag, because otherwise keyboard focus is never reapplied. The scroll-source bookkeeping in `changeSelection` still compares the primary path before and after the change. A search reset still scrolls to the top before any focus-driven scroll. The undo key stays gated on `canUndoDeleteCandidateAction`.

Tests should build the grid from individual models without a full store. They should pin down that the gate closes while the context needs live-service preparation and reopens after it clears, that arrow keys move focus through the results model, and that delete marks the selected records only when projections allow review. Reaching a row near the end should trigger `loadNextPageIfNeeded` through the context's detached runner. A drag with no service should yield no payload.